When a simulated BOOTP unit takes its address, a probe can briefly see it with a made-up MAC, built from the model prefix and the address, before its real one is in place. That lists a unit that never existed. A BOOTP unit should answer with the MAC it asked with from its very first reply.

Today the BOOTP handler calls agent.addUnit(model, addr) and only afterwards overwrites object 1.3.6.1.2.1.2.2.1.6.1 with the requested MAC. Core::addUnit fills info.mac from the model's macPrefix plus the low three bytes of the address, and the setup steps build the unit from that. Agent::addUnit can open the unit's socket as soon as the unit is added, so the unit can answer in the gap before the MAC is replaced. Patching the object faster would still leave that window, and it would also leave info.mac disagreeing with what the unit reports.

So I'll give addUnit on both Agent and Core an optional six-byte MAC, defaulting to nullopt. When it is given, it replaces info.mac before the setup functions run. Existing callers stay unchanged, and the BOOTP path passes its mac directly. The header needs <array>. A test should add a unit with its own MAC and check that kIfPhys holds it, and check that a unit added without one still gets the prefix-plus-address MAC.